The mark file tests only check that each marked message is copied whole and that its titles read back. They do not cover a log where a board line, in any of the forms the reader takes a board from, or a list header line that only begins with the header, sits directly after a message. In that case the copy might pull in a stray board name, so a reread mark file could put messages under the wrong board. I want a test for every host showing that the mark file reads back under its blocks' own boards, with each message's kind and title line intact.

The existing test in this file marks each message and compares the mark file's bytes and titles. It never parses the mark file with the real grammar, so it never checks which boards a reread announces. The cut-end logic and the board and list-header line helpers handle more board line forms, for example a MASH name that the reader takes another board from. The mark file shares that copy logic, so it needs the same coverage the cutter test is getting. There is probably a shared set of board line logs for exactly this, `copyends::BoardLineLogs()`, with a per-host expected title readback in `copyends::TitleReadBack`.

The plan is to loop over those logs and give each a `SCOPED_TRACE` on the host. I remove any old mark file, read the log, and assert the message count the log declares. Then I mark every message. After that I open the mark file with a `textfile::LineReader` and run `ParseLog` with `MakeGrammar(log.host)` on a copy of `app->shared`. I could compare bytes instead, but a reread is what a user actually does, and it catches an extra board line whatever its form. To count board announcements without rebuilding the table logic, I subclass `TableRecorder` into a small `BoardCollector`, which overrides `AnnounceBoard` to bump a counter. That lets it record messages normally.

The edge case is ピディウス. There, a mail's or telegram's block has no entry line of its own, because the header sets the board. So the expected board count is the number of marked messages minus those personal ones on that host. For every other host it is one entry line per message. The title comparison uses pairs of readback title and kind. A reader may rewrite a title line (a Pidius list line with a long board field shifts columns, for instance), so the expected title has to come from `TitleReadBack` rather than the original title.

The test should pin down two things: the boards announced equal the entry-line count exactly, and the reread title/kind pairs equal the expected ones in order. Each iteration ends by closing the log item so the next host starts clean. I also need `<utility>` for `std::pair` and the grammars header for `MakeGrammar`.